Background coroutines are launched in several different ways across the codebase. Some pass a completion handler that rethrows the failure. Some pass `asio::detached`, which quietly drops any exception. Some use deferred parallel groups and then inspect exception pointers by hand. So a fault in a detached task is treated differently depending on which file started it, and every call site repeats the same boilerplate. I want one consistent way to start a task, either detached or awaited for its result, with a single, predictable rule for exceptions. The TCP output server's two detached tasks should follow that rule too.

In this file, `tcp_out_handler` starts two detached coroutines through `asio::co_spawn`. The first is `write_documents`, which feeds the broadcast of lines. The second is `serve_subscriber`, one per accepted connection. Each is given an inline lambda that takes a `std::exception_ptr` and rethrows it. That lambda is the whole policy for failures, and it is copied at both sites. Elsewhere the same job is done with `asio::detached`, which drops the error, or with a parallel group whose exception pointers are checked by hand. The inconsistency is the problem. The rethrow here is fine on its own, but it lives in this file and nowhere shared.

I am moving every call site onto a shared runtime spawn header. It has a detached form and a joinable form. This file only needs the detached one, so both launches become `platform::runtime::spawn_detached(executor, ...)`. The lambdas go away, and so do the `<asio/co_spawn.hpp>` and `<exception>` includes. The comment saying the subscriber outlives the server and ends with the broadcast still holds as written. I should check that `spawn_detached` still ends the process on an exception, as the rethrow did. The new comment in the app code assumes this ("an exception in one ends the process where it ran"), and the input code now uses it in place of `asio::detached`, so that site gets stricter. The coroutine now goes through the helper's own frame allocation, and g++ 12 probably raises its bogus `-Wmismatched-new-delete` warning here, as it already does in `run_repl`. So I add the same file-level pragma, with the pointer to docs/conventions.md.

A test should cover three things. A task that throws when started detached ends the process rather than disappearing. A joined task hands back its value, as `Prompt::serve` relies on through `try_join` after `run()`. A subscriber still gets served after the accepting loop has moved on.